Callers that only need a picture's GPS sentence and the place where the picture ends still have to read the full coded data into a frame buffer. I want a way to pass over a picture without storing it. It must leave the file at exactly the spot where reading the picture would leave it. The byte-by-byte test model also needs this so the twin and fuzz tests can check the two implementations against each other.

Recording is gaining a skip that finds the sequence end code within the same kPicBufSize limit as ReadFrame without copying anything, and PictureMoves gains a pass-over move built on it. The test model, ByteSearchModel, has to provide the same call, or the shared moves will not compile for it. The model is meant to be the plain definition of the rules. So I don't re-implement the scan there. I define skipping as ReadFrame into a buffer that is then thrown away, held in a member scratch_ vector resized to kPicBufSize. That makes it trivially agree with ReadFrame on the result and the final position.

The twin test can then compare Recording's clever block scan against this definition. That covers the awkward cases: an end code that straddles the first four bytes, a code near the limit or the end of the file, and reads that fail. The in-memory source, MemoryBytes, also needs HadIoError returning false, probably because the moves or Recording's failure handling now ask for it. Tests should check that the results and the file position match after each skip.